The rule that joins a form line's split high/low byte fields into one length is written out by hand in several places. The line preview does it with a private 160 unit, and the form design check repeats the same arithmetic for maximum length, fixed length and partial start. These copies could drift apart. All of them should use one shared definition so every place reads these lengths the same way.

Right now the preview's max_length and scanned_part each compute high times kLengthUnit (160) plus low, using a constant local to this file. The design checker does the same multiplication with its own kMaxLength, both for its messages and for its limit checks. I'm moving that rule into a split_length helper that sits next to the form page state in forms/form_page_state.h. Then the preview includes that header and drops kLengthUnit. The helper returns int, so I cast to std::size_t where the preview needs a size. The other option is to keep a per-file constant, but that leaves the duplication that makes a mismatch possible. In scanned_part, a start of 0 or 1 still gives position 0, and a start past the data still gives an empty string. Only the way the number is combined changes.

I still need to check that split_length uses the same 160 weighting, so that the preview results stay the same. A small test should fix one case: a high byte of 1 with a low byte of 5 gives 165. It should also check that the preview's maximum length and the checker's "above 2048" check agree for the same bytes.